The helper that compares the driver's register image with what the controller actually holds only accepts the emulated scanner object. Every check is therefore tied to the emulator's type, and it cannot be used wherever controller registers are read some other way. I want `ImageDifferences` to compare the image against any source of controller register values for a given address. Its result should stay the same: an empty string when the two agree. Callers in the register-image tests and the fault matrix should keep asserting exactly what they assert today.

Today the fixture's SetUp and the register-write fault tests call `ImageDifferences(*m_scanner, m_Info)` and expect an empty string. The fault matrix does the same with `reliability::ImageDifferences(*m_scanner, *m_pHT->pGlobalInformation)`. Passing the whole scanner ties the helper to the emulator's type, even though all it needs from the scanner is the byte at each register address. That coupling is the need here: the comparison is really "image versus some per-address reader", and the signature should say so.

My plan is to take the global information first and a callable second that maps an `unsigned` address to the controller's value. Each caller supplies a lambda that forwards to `m_scanner->PeekRegister`, casting the address to `uint16_t` because that is what `PeekRegister` takes. I prefer a plain callable to an abstract reader base class. A base class would force the emulator, or a wrapper around it, to implement it. A lambda costs nothing at the call site, and whatever `PeekRegister` already does is left untouched. The cast narrows the address, so I should probably confirm that every address the image walks fits in 16 bits. Otherwise two registers would alias silently.

In the fixture the same lambda would otherwise repeat at every assertion. I'll add one small member that builds it and returns the differences, so SetUp and the three test checks all read the same way. The fault matrix gets a local `controller` lambda instead. Any other callers of the old two-argument form still need a look, because they will stop compiling. The tests themselves should pin down that nothing changes in behaviour. After default registers load, after a resend through a later read, and after field writes merge, the controller and the image still agree with an empty difference string, and no protocol violations are reported.